Publishing the live board with --publish only works against a broker that accepts anonymous clients. Many brokers require a user name and a password, so the station cannot publish to them. The publish mode should accept a broker user name and read the password from a file, not from the command line. It should give clear usage errors when these options are misused.

Right now the Parser registers --publish, --site and --station, and checkPublish only rejects --site and --station when --publish is absent. There is no way to hand a user or password to the broker. Another command already handles this through BrokerArgs::connectOptions: it opens the password file, takes the first line and strips a trailing '\r'. It also refuses --password-file without --user. Rather than copy that file-reading logic here, I'll move it into a shared fleet::readPasswordFile that throws std::runtime_error. Both callers then turn that error into a UsageError, and here I prefix the message with "--password-file: ".

Options gets user, passwordFile and password. I read the password at parse time so an unreadable file fails early as a usage error instead of at connect time. The "goes with --publish" check now also covers --user and --password-file. A --user with no password file stays allowed. The connect path for publishing probably still needs to pass user and password through, so I need to check that. Tests should cover these cases: the options without --publish, --password-file without --user, a missing file, and a CRLF first line that must come back with the '\r' removed.